In checkEvent, the "<where> (<action>)" context string is built twice: once for the allowed-fields check and again inside the required-fields loop for every missing field. The duplicated expression is hard to read. It should be built once and reused, and all error messages must stay exactly as they are.

At present checkEvent concatenates where + " (" + action + ")" once for allowOnly and again inside the loop over kind->required, each time a field is missing. The required-field message is also built with operator+ on a temporary std::string. Repeating the concatenation makes the two checks look like they could drift apart. If someone later edits one label and not the other, the context in the messages becomes inconsistent. I'll compute the label once into a const std::string named whereAction before allowOnly and pass it to both calls. For the message, I'll switch to std::string("\"").append(field).append("\" is required"), which matches the append style already used for the unknown-action error just above.

The resulting text must be byte-identical. The "vehicle"/"other" checks that follow still use the plain `where`, and I'm leaving that alone. A test should trigger a missing required field and an unexpected field for the same action, then assert that both messages carry the same "(action)" context and the exact "\"field\" is required" wording.